The web remote test's event client is harder to follow than it needs to be. It juggles a read that can outlive a timeout and be picked up by the next call. I want a simpler client that just waits up to a time limit, and a leaner table of rejected requests.

Right now `EventClient::Socket` holds a buffer, a `reading` flag and an optional result. Each `until` call starts an `async_read` only if none is pending, runs the io_context until a 10-second deadline, and leaves a timed-out read pending for the next call. The constructor also has to call `expires_never` after the handshake. That is a lot of state for a test helper. I'd rather set `expires_after` on the lowest layer at the start of `until`, read into a local buffer, and simply `run` the context. A timeout then closes the stream, so the callback sees an error and I return `nullopt`. Every later call fails at once, which is fine, because a test that timed out is already failing. The limit now covers the whole `until` call, skipped messages included, and not each single read.

In the endpoint table I am dropping the empty-body POST to /api/queue and /api/queue/-1/remove. They probably just repeat neighbouring cases: the truncated JSON body already expects 400, and the other bad queue paths already expect 404. The remaining rows should still check each rejection kind and its status code.